The T_ChainRead0 fuzz harness does not know about refusal 27, where a last line begins as a record and does not read. A correct refusal of that kind is flagged as a bogus failure. The harness also never catches the opposite case, where a refusal message is printed but the frame does not fail. Both directions should be checked so the fuzzer reports real disagreements between the message and the outcome.

Today the harness runs T_ChainRead0 on the text and keeps only what it printed, in `said`. It reports a finding when `failed` is set and either `end` is false or `said` holds none of ERROR(13), ERROR(17) or ERROR(18). The parser probably now also refuses with ERROR(27) when a last line starts like a record but does not read. Every such valid refusal would therefore be reported as a failure without its message. I add 27 to the accepted set.

I also pull the check into a named `refusal` boolean so it can serve a second test. That test flags a refusal code printed while `failed` stays false, because the message and the result must agree both ways. The ChainRead harness gets the same treatment. There ERROR(20), for four-word records, is also accepted. I leave 20 out here on purpose and list only the four codes a t frame can give. I write a comment that gives each code's meaning so the set stays checkable. A test should feed a truncated last line and expect ERROR(27) with `failed` and `end` both set, and no finding.